Lumora cannot open WebP pictures. A WebP file is only recognisable by its RIFF header, and the form type comes after the container length, so it cannot be told apart within the few bytes a file's head is read for today. Users want .webp files, animated ones included, to open, browse and thumbnail like other formats.

The loaders in this file read a fixed 8-byte head with file_read_head_for_decoder. They hand it to load_with_row, load_image_with_head and format_for_file, all typed as head[8]. Signatures are capped by kMaxSignatureBytes, which is 4 today. A WebP file starts with "RIFF", four length bytes that can be anything, then "WEBP". So the decisive bytes sit at offsets 8 to 11, past both the 8-byte buffer and the 4-byte signature limit. I could special-case RIFF in format_for_header and read more bytes there, but that would split sniffing in two. It is cleaner to raise kMaxSignatureBytes to 12 and size every head buffer and head parameter by that constant. That way the sizes cannot drift apart again.

The load_with_row and load_image_with_head signatures here change type only. The header, the set loaders and the fuzzer need the same sizing. The fuzzer copies min(size, sizeof head) into a zeroed buffer.

A short file leaves trailing zeros, which must not match a signature by accident. Tests should pin down that a RIFF/WEBP file is sniffed as WebP whatever its length field holds. They should also check that a RIFF file with another form type is not sniffed as WebP.